Two crash-or-misbehave cases in the Python bindings need fixing. First, `VeskDb(db_path=...)` accepts a path with an embedded NUL character. The file system stops reading at the NUL, so a different file than the one named gets opened or created. Such a path should be refused with a clear `RuntimeError` instead.

Second, the methods hold the arguments they were called with only loosely. While one argument is being converted, Python code can run, for example an `__index__`, and drop the keyword dict. The other arguments can then vanish mid-call. Every binding method should keep its arguments alive for the whole call.

Right now each entry point in this file declares a local `Arguments<N>`, an alias for `std::array<PyObject*, N>`, and hands it to `bind_arguments`. That function fills the slots with `PyTuple_GetItem` results and with values from iterating `kwargs`. Both are borrowed references. They stay valid only while the tuple and the dict keep their contents alive. Then the conversions run: `convert_text` and whatever handles integer-like parameters. Some of these can execute arbitrary Python, `__index__` being the obvious one. If that code drops the keyword dict or removes entries from it, the remaining slots in `given` can point at freed objects. The auth bindings use a plain `std::array<PyObject*, 2>` and have the same exposure.

The fix I want is for binding to produce owned references. I'll move `Arguments<N>` into the shared header as a small struct wrapping `std::array<PyRef, N>`. Its `operator[]` returns the raw pointer through `get()`, so every `given[i]` use in the method bodies keeps working without edits. `bind_arguments` then takes `std::span<PyRef>`. It resets each slot to an empty `PyRef` and stores `Py_NewRef` of each positional and keyword value. Its duplicate and missing checks test the `PyRef` for truth instead of comparing against `nullptr`. A templated overload taking `Arguments<N>&` forwards to the span version, so callers don't spell out the span. The header needs `<array>` for this.

I considered a narrower option: incref only inside the specific conversions that can call back into Python. I'm rejecting it because it spreads ownership logic across every converter and is easy to forget in the next one. Owning at bind time costs one refcount pair per argument and covers every method at once. Because `PyRef` default-constructs empty, the value-initialising `given{}` is no longer needed, and I'll write `given;` everywhere. The local alias in this file goes away, since it would now conflict with the shared one. The auth `login` switches to `Arguments<2>`. Other binding files that still use a raw array will fail to compile against the new signature, which is the reminder I want.

The second problem is in `vesk_db_new`. `db_path` is converted into a `std::string`, which happily holds embedded NULs. It is then joined as `"sqlite:" + path` and passed to `core::open_database`. Somewhere below that, the path probably becomes a C string, so everything after the first NUL is silently lost. I'll reject it right after `path` is chosen, with `to_runtime_error` carrying `core::CoreError::database_initialization("path contains a NUL character")`. That way it reads like any other open failure. Checking `path` rather than `db_path` also covers the default path, though that one is unlikely to contain a NUL. I won't put the check in `convert_text`: titles, content and queries may legitimately carry NULs into SQLite as bound parameters, and only file paths have this truncation problem. The check comes after `create_runtime()`, so a runtime is built and then discarded when the path is refused. That is harmless but worth noting.

The edge cases are an empty path, which is unaffected and still reaches `open_database`, and a NUL at either end of the string, which the `find` catches just the same. For ownership, slots for absent optional parameters stay empty `PyRef`s, and `is_absent` still sees `nullptr` through `operator[]`.

Tests should pin down two things. `VeskDb("x\0y")` raises `RuntimeError` mentioning the NUL, and no file named `x` appears. A method called with keyword arguments, where one argument's `__index__` clears or replaces the dict and drops the last reference to another argument, should finish with correct results instead of reading freed memory. Existing tests for duplicate, missing and unexpected arguments should keep passing unchanged, since the error text is untouched.